The tech sheet's sketch picker runs its modal dialog on its own. It does not go through the main window environment's dialog hook, so tests and embedders cannot drive it the way they drive the other dialogs. Every modal dialog should run through that one seam, so headless tests can script them all alike.

Today DialogCommands owns a private runDialog that calls env_.runDialog when set and falls back to dialog.exec(). TechSheet is built with only the context and parent. Its tests script the sketch picker through a separate runPicker member on the sheet, which gives two ad hoc ways of running dialogs. I want one abstraction, a uikit DialogRunner with a virtual run(QDialog&). MainWindow holds a nested implementation that forwards to the environment's runDialog or falls back to exec, and hands the same instance to DialogCommands and TechSheet. The member is declared after env_, so it is constructed after the env copy it refers to. A std::function would also work, but an interface lets a test keep state and cast to the concrete dialog type.

DialogCommands drops its runDialog and calls dialogs_.run everywhere it showed a dialog. TechSheet's constructor takes the runner, and its runPicker probably goes. In the sketch tests, a Pickers runner casts to StrucFigPicker, runs the script and returns dialog.result(). Those tests should still confirm that OK takes the source, id and picture over together, and that the close box and Escape change nothing.